Several test files each carry their own copy of the same helper that lists a directory's entry names in sorted order. The copies can drift apart, and fixes have to be made in each one. The tests should share a single listing helper, and their behaviour should stay as it is.

In this test file, files_in walks the work folder with a directory_iterator. It skips Brantover.DEF and any name starting with ".std", then sorts what remains. Two other test files each define a private names_in that does the same walk and sort with no filtering. So the listing-and-sorting logic exists three times. I'll use a single names_in in brantover::testing from a shared support header. The other two files then pull it in with a using-declaration instead of their local definitions.

For files_in, I won't keep a second loop. I'll call names_in and then std::erase_if the two excluded patterns. Removing elements keeps the sorted order, so the result matches the current one. What still needs checking is that the shared header declares names_in with the same signature and namespace, and that the support file builds into the test target. A test should pin down that files_in still leaves out Brantover.DEF and the .std* files and returns the remaining names sorted.